Several tests work out by hand where a player touches a shop offer, and they do not agree. The whole-run test lifts the touch by a height-based ratio while the shop tests use the art scale. All tests should touch an offer at one agreed spot, so a layout change cannot silently break just one of them.

Right now the run test taps each offer at offerIconPosition(offer, V) plus 40 * V.height / 1080. ShopTest's tapOffer and the screen-text and picture tests all lift the point by 40 * artScale(V) instead. If artScale is not simply the height ratio on some screen sizes, the run test probably touches a different spot from the rest, and it could miss the icon. tapOffer also takes a ShopLayer it never uses. The shop fixture's helper cannot serve here because it lives inside ShopTest, where the other suites cannot reach it. So I will put one free function in the shared screen test support, offerTouchPoint(offer, V), with the art-scale offset and a comment saying what it means. Every caller will use it, and tapOffer drops its unused argument.

The support file then needs MenuLayout and ShopRules included, plus Size in its header. Callers outside the test namespace must qualify it as test::offerTouchPoint. In this test, the checks after the taps must still hold. Tapping dynamite and strength twice each must leave one of each bought and the money reduced by both prices. That confirms the shared point really lands on the icon.